When the self-updating installer fails, its error message ends with the tail of the installer's output. That tail is cut by UTF-16 units, so a character outside the BMP, such as an emoji, can be split in half at the cut and show as a broken symbol. The tail should always keep whole characters.

Today the failure text is probably "The installer failed." followed by the output's last 300 UTF-16 units, taken with right(300). If the unit at the cut is the low half of a surrogate pair, the tail starts with a lone surrogate. The uninstall path, which reports a failed trash script, probably trims its output the same way, so I want one trimming rule shared by both paths.

When the cut lands inside a pair, I can either drop the stray half or step back one unit to take the whole character. Stepping back keeps the character the tail is meant to show, so the tail is then 301 units, not 300. Output that contains no such pair still ends in exactly right(300), so the existing long-output case stays as it is. Grapheme clusters are beyond this rule; only surrogate pairs matter here. The test builds 400 'x' characters, then the emoji, then 299 'y' characters, and expects right(301).